When a multi-word write sequence, such as the grid unlock, stops on a word that got no answer and was then read back with a different value on a line that echoes, the report does not give that outcome its own wording. It falls into the "no answer" or "only N taken" text, which misstates what happened. The inverter may well hold the write, because command words read back differently, but nobody has confirmed it. The report should say the word was written but not confirmed and give its register, both when it is the first word and after earlier words were taken, in every supported language.

TellSequence turns a WriteSequenceOutcome into one message. It counts the held writes and checks whether the stop word was refused or taken late. Anything else falls through to "no answer from ID %2" when nothing is held, or to a partial-taken sentence when some words are held. Now that WordResult has a NotConfirmed case, a sequence that stops on such a word would be reported as "no answer" when held is 0. That is wrong: the write went out and something came back, only not the value we wrote.

I'll add an `unconfirmed` flag next to `late` and `refused`, guarded the same way by `!out.linkFailed`. The fragment it produces must match the one the walk report already uses for unconfirmed words, "written to ID %1, not confirmed (%2)" with "register %1" filling the slot, so the translations and the wording stay shared. I'll build that fragment once. When held is 0 it forms the whole message after "%1: ". When some words are held it goes after the partial-taken text, joined with "; ", the same way the refused suffix is added. Keeping the register matters because the sequence could have stopped on any of its words. The return value still depends only on linkFailed.

The new message IDs and the "register %1" fragment have to exist in the language tables, and a German and a French translation need checking. WordOutcomeText and the shared test ResultName helper also need the new case. Tests should cover a two-word sequence that stops unconfirmed at register 824 with nothing held, and one that stops at 825 after 824 was taken. The exact translated strings should be pinned, including the ID and register numbers.